The data module's manual connection, SQLConnection1, stays closed at start, which is right. But nothing checks what happens when it is first used. It should open an embedded attachment to the same database on first use, so queries work without a server round trip.

In the MainDatabase test BothModulesAttachSeparately, sqlcon1 is already checked to attach over TCP, since its remote address starts with 127.0.0.1/. SQLConnection1 is only checked to be closed at start. Its behaviour on first use is never pinned down. The manual connection should lazily open the first time a query runs through it, and it should attach embedded rather than through the server. The test needs to lock in both facts and keep the existing check that it is untouched at start.

I put the new queries after the isOpen assertion so they do not disturb it. The first, a count of TUTORIAL, proves the lazy open works against the same schema; the expected count is 0. The second reads mon$remote_protocol for current_connection. An embedded attachment has no remote protocol, so it should come back as NULL, which means an empty QVariant. That is the cleanest way to tell embedded apart from a TCP attachment.